Typing a line into the speech bubble freezes the main window: until the last character is out, it answers nothing, not even other programs. A line wider than the band is still typed character by character to its very end. This includes the part past the band's edge that no one sees, so a long line takes seconds. The text width is also measured differently from how the text is drawn, so a line with '&' can get a wrongly sized bubble. The typing should stay steady and the window responsive, with only the visible part typed and the rest shown at once.

Today DrawBubble sizes the body with EdgeDrawTextCalcRect. It then walks the line one TypingStepBytes step at a time. Each time it redraws the prefix with DrawTextAt and blits the whole W by H memory surface to the window. It then calls TypingWait, which sleeps and spins on QueryPerformanceCounter until a fixed 30 ms deadline passes. No messages are handled in that loop, so the window is dead for the whole line. Every character is typed, including those past the band's end, and the text is not clipped, so it can run past the body. The loop also stores a timestamp per step in Display.typingTimes so that tests and the benchmark can read the pace through TypingStepTimes.

The measuring mismatch comes from the call: the DrawText-style rectangle probably treats '&' as a prefix marker, while DrawTextAt draws with TextOut, which shows it as a plain character. I want one measure that matches the drawing exactly. So I add a small PrefixWidth helper that copies the first n bytes and calls EdgeGetTextExtent, and I use it both for the full width tw and for the cut point. An empty prefix gives width 0 without calling the extent function.

For long lines, I first record in an ends array the byte offset where each character ends, clamping the last to len. If textLeft + tw passes b.clipRight, a binary search over those ends finds how many characters lie wholly left of the cut. One more character, the one the edge slices, is also typed. Any characters after that appear in the final step, which draws all len bytes. A line that fits is typed in full. An empty line gives zero characters and draws nothing. If TypingStepBytes returns 0 early, the loop simply stops, and the last step still draws the whole line. The font stays selected until the search is done.

For pacing I don't want to keep the sleep-and-spin wait. I also don't want to pump messages by hand inside DrawBubble, because the fade needs the same behaviour. Instead I use a shared PACE helper with PaceStart, PaceShow and PaceEnd, declared with the display's shared state. It holds each frame until its deadline while the window keeps answering other programs. Display gains animDepth and animPrevProc for that, probably so the window procedure can be swapped while an animation runs. Several characters may share one step through CharsPerStep, with the step length set by TYPING_STEP_MS. Since only the band and the pointer change, I blit the top 61 rows rather than the full height, which also lets me drop H. The drawing is clipped to textLeft through clipRight, inside SaveDC and RestoreDC, so the clip does not leak into the later heart drawing.

Because timing now lives in the pacer, typingTimes, typingCount and TypingStepTimes go away. The test that read those timestamps goes as well. The showing tests switch to EdgeGetTextExtent so they match the new width. The benchmark stops reading internal timestamps and instead watches the screen, measuring the command-to-first-fade-frame time and the typed steps as the user sees them.

A test should check several things: that a line containing '&' gets a body sized to its drawn width, that a line wider than the band leaves no text past clipRight, and that it ends with the whole visible part shown. It should also check that the window answers a message sent during typing. The pace itself is better judged from the screen than from inside the loop.